When a genotype population settles, most children that breeding produces are exact copies of one parent. Each of them is still scored again, or at least keyed and looked up in the fitness memo, and that is wasted work every generation. Decoding a crossed child also spends more than it should copying whole parent blocks. A child that carries a parent's chromosome should take that parent's fitness directly, but only when that fitness is known to hold: every agent was scored as it is, against the current environment. Results must stay exactly the same.

Today `DecodeCrossed` copies the head parent's whole blocks with a `memcpy` of `head * sizeof(TFuzzyBlock)` bytes. It decodes the one straddling block from the window, then copies the tail parent's remaining blocks with another `memcpy`, guarded by `b < count`. Both lengths vary from call to call. A compiler may turn such a copy into a string instruction whose startup cost exceeds the few dozen bytes it moves, and this runs for every crossed child. I want a small helper that copies whole 32-byte pieces, with the last piece overlapping the one before so the tail needs no byte loop. Below 32 bytes it makes two 16-byte copies, one at the start and one ending at the end. That short path assumes a block is at least 16 bytes. `DecodeInto` writes two `int32` into `Shape` and two into `Spread`, so that probably holds, but I should confirm it. The overlapping copies also assume source and destination are distinct agents, which they should be for a child decoded from two parents. If `Count <= 0` the helper returns at once, so the existing `b < count` guard can go.

The larger saving is in scoring. In a settled population a child usually equals a parent bit for bit. A genotype agent's program is its chromosome decoded, so equal chromosomes mean equal programs and equal fitness. Comparing a few words of chromosome is cheaper than building the memo key and looking it up. The agent needs a predicate saying it carries another agent's genotype. It requires both agents to be genotype agents, `Consistent`, with equal `ZEL.Count()`, and with equal bits. Comparing the decoded programs instead would cost more and adds nothing, because the chromosome determines the program.

The bit comparison belongs on the chromosome. It must treat differing bit counts as different. It must read eight bytes at a time, since chromosomes are a few words long, and it must mask the final byte so that bits past `BitCount` do not count. Without that mask, stale trailing bits would make identical chromosomes look different. That would only lose a saving, but it is still wrong.

Inheriting a fitness is only valid when the parents' fitness was scored against this environment and the whole population was scored as it stands. So `PrepareEvaluation` should report whether it kept the existing developer. The population then inherits only if that is true and `Known` is set. Breeding takes this flag, and a child matching either parent gets that parent's fitness. That still counts as a scoring, plus a new "carried" count gathered in `EndScoring` alongside lookups and hits.

Tests should pin two things. First, the chromosome comparison notices a flip at every bit position across awkward sizes like 1, 7, 8, 9, 63, 64, 65, ignores garbage past the last bit, and rejects a different bit count. Second, the population test over switched environments, with and without mutation, must show that no fitness leaks from the old environment, and that an agent handed out for change is scored again.